In this test interposition shim, `openat` and `openat64` each repeat the same body: a guard that fails with ENOENT for a machine serial port path (when the path is absolute or the folder is AT_FDCWD), then the forward to the real function with adjusted flags. Any fix to one copy can be missed in the other. Both entry points should share one definition of that behaviour and keep working exactly as they do now.

Today `openat` and `openat64` unpack the variadic mode with `modeArgument`. Each then runs the same check: if the path starts with '/' or the folder is AT_FDCWD, and `isMachineSerialPort(path)` is true, it sets errno to ENOENT and returns -1. Otherwise it calls `REAL(OpenAtFunction, name)` with `adjustedFlags(path, flags)`. The only difference between the two is the symbol name passed to `REAL`. The plain open path already has a shared `openPath` helper that takes the name, so I follow that pattern and add a static `openAtPath` that takes the name, folder, path, flags and mode.

The variadic handling has to stay in each public function, because a `va_list` cannot be passed on cleanly and `modeArgument` needs the flags. So only the post-mode logic moves. The folder condition stays exactly as it is. A relative path under a real directory fd is still not checked and passes straight through. Probably that is because the serial-port match only makes sense against absolute or cwd-relative names.

This fits alongside the other files, where the shared failure-message logic is also being pulled into common code. A test should pin down several things. `openat(AT_FDCWD, machinePort)` and `openat64` with an absolute machine port both give -1 with ENOENT. A relative name under a non-cwd fd is forwarded. Ordinary paths still reach the real function with adjusted flags.